Cookies that the browser hands over for a page are passed on to the window program without their SameSite setting. As a result, a movie the page embeds from another site can receive the user's Lax or Strict cookies, which the browser itself would never send there. The parsed cookie should keep the browser's sameSite value, should reject values the browser does not use, and should write that value out again when cookies are serialised.

At present, parseCookies reads name, value, domain, hostOnly, path, secure and expirationDate, and cookiesJson writes back only those fields, so any "sameSite" the browser sends is dropped. The browser's cookies.Cookie.sameSite uses the words "no_restriction", "lax", "strict" and "unspecified". I map the first three to SameSite::None, Lax and Strict. I treat "unspecified", or a missing field, as Lax, because that is what Chromium does with such a cookie. The engine side also maps Default to Lax, so both sources agree. I read the field through the existing text helper with required set to false and a default of "unspecified". That helper should already produce the "is not a string" error for a number. Any other word produces its own error, "%1.\"sameSite\" is not a SameSite value", so that a bad word is not quietly read as Lax. On output I write only "no_restriction", "strict" or "lax". A cookie that came in as unspecified therefore goes out as "lax", which is how it behaves anyway.

Matching has to change as well. cookiesFor and matchingCookies need the page's first-party URL so they can hold back Lax and Strict cookies on requests to another site. That work belongs to the cookie-matching code and to the profile mirror. Tests should pin down the two refusal messages, and should check that only "no_restriction" reaches a movie on localhost when the page is on 127.0.0.1.